Only the terminal registration tests can read the rancod field from the handheld's stored preference record, which is the base for the ids it gives new patients. Other sync tests need to check it too, so reading it should be shared across sync tests.

Today TerminalRegistrationTest has its own protected rancod() helper. It takes the stored database named by demohandheld::kPreferenceDatabase, copies the bytes of record 0 into a vector, and runs ConvertField in RecordToLiteral mode against the first field of demohandheld::preferenceLayout(). That is the only reason that test file includes FieldConversion.h. Any other fixture deriving from SyncTest that wants to assert on the id base would have to copy the same code.

I'm moving the helper as-is into the SyncTest base class. It gets declared next to handheldPatient and handheldHasPatient, with a comment saying what the field means, and defined in the environment source, which now includes FieldConversion.h. The registration test loses its copy and the include. Behaviour stays the same. If the preference database has no records, records.at(0) throws, and the test then fails loudly rather than reading garbage. The existing registration tests that call rancod() should pass unchanged. That shows the shared version returns the same literal.